On the film reference screen, each list entry should bring up the film on its own row. Two films with the same name, or a film saved with no name at all, should each open the right record. Returning or lending the second of two same-named films must change that film and leave its twin alone. Whenever the list is reloaded, for example with the "out only" button, it should start again at its first entry with nothing selected, and not keep the old scroll position. Today a reload can leave the user deep in a long list.

The film reference test picks an entry by name. Its clickEntry helper walks the list, records the row whose text matches, scrolls to it, clicks its centre with the left button and checks that the list's Text equals the name. The loop has no early exit, so with duplicate names it lands on the last match. That is a hint that the helper, like the form it tests, quietly assumes names are unique. A lookup by name cannot tell two "Twin" rows apart, and an empty name has nothing to match on. The form probably resolves a click to a record by searching on F_NAME, so the second twin shows the first one's data and the nameless film may not open at all.

The fix is to tie each list entry to its own row and not to its text. Judging by the neighbouring work, that means item data that survives the sorted insert in ListBox, plus recordset bookmarks that keep two same-named rows apart and still work after Refresh. I keep the test at the user's level: it clicks rows by position and checks what the form shows and what ends up in the table. Checking the mapping inside the form would tie the test to whichever mechanism I choose.

The first new test writes an empty database with one borrower, Ann, and four films. Two are named Twin (1 in, 2 out), one has a NULL name (3, in), and one is Zulu (4, in). The list should read empty, Twin, Twin, Zulu. Clicking row 0 must show reference 3, an empty film name and "Viewing Current Record". Row 2 must be reference 2 and OUT; answering yes and pressing cmdIN returns it. Row 1 must be reference 1; cmdOUT, a yes and picking Ann lends it. The final table must read 1|0|Ann, 2|-1|-, 3|-1|-, 4|-1|-, and the program must not have ended. This expects same-named rows in reference order, which I need to make sure the sort keeps.

The second test covers the reload. It opens a sample of 250 films and waits for the window to be exposed, so the row under point (2,2) is meaningful. It types the last entry into txtAutoFind to force a scroll, and confirms the top row is past 0. Pressing cmdOutOnly must bring row 0 back to the top. A second round follows with a processEvents, so a deferred scroll cannot slip through, and it must also leave ListIndex at -1. This probably depends on ListBox itself resetting its scroll position when emptied and refilled. I expect a matching test at that level, so the form does not each time have to remember.

Other tests need the same click-by-name behaviour, so I move it into a shared clickListEntry that returns whether the entry was found and ended up as Text. It stops at the first match. Here clickEntry becomes a one-line QVERIFY2 over it that still reports the name on failure. For the duplicate cases I use a local lambda that clicks a row by its index, since a name lookup is exactly what must not decide those.

Edge cases to keep in mind are the NULL name, which appears as an empty string and sorts first, an in/out state that differs between twins, and reloads driven by typed auto-find text. The test should also confirm that nothing ends the program along the way.